Screen layouts that declare a window of type "KeyboardProp" can't be built today. The screen loader doesn't recognize that type name, so the key-proficiency keyboard view never appears. That type name should resolve to its creator so layouts using it load and show that keyboard.

The screen loader maps window type names to creator functions through the kScreenWindowRows table. Right now it lists "KeyboardWindow", "BKeyboard" and "KeyboardPositioningGuide" among the keyboard-related entries, but nothing for the proficiency keyboard. A layout asking for "KeyboardProp" probably falls through the lookup the same way unknown names in the test do, such as "KGauge", which expects nullptr. The fix is one more row pairing "KeyboardProp" with KKeyboardProp::Create, plus the include of key_proficiency_keyboard.h. I'm placing it next to "BKeyboard" because it is probably a variant of the keyboard base.

I'm registering it in the existing table rather than special-casing it in layout code, because the other keyboard widgets go through the table. I still need to check that KKeyboardProp::Create has the same signature as the other creators. The ScreenHooksTest.CreatorsByTypeName test should gain a row asserting that "KeyboardProp" resolves to &KKeyboardProp::Create. Its nullptr entries, such as "rwindow" and "Slider", should keep resolving to nullptr.